The setup executable tests only check that some window appeared. They cannot tell which wizard page showed. A silent run should reach the progress page and never the host-folder page. Closing the wizard early should leave it on the host-folder page and never reach progress. We want the tests to assert both.

Today the test harness collects top-level windows other than message boxes and sets ShowedWindow when any appear. In SilentShowsOnlyItsWindowAndClosesItselfAtTheEnd and ClosingTheWizardBeforeFinishExitsWith5, that flag passes whether the wizard jumped straight to progress or sat on its first page. A regression that skips or shows the wrong page would go unnoticed. I will give the result two flags. They are set by enumerating the visible child controls of each window in found.Others. An "Edit" control marks page 1, the host folder. A "SetupLogLabel" class marks page 4, the progress log. Invisible children are skipped, since probably every page's controls exist at once with only one page shown.

I prefer recognising a page by its control class over counting pages or reading captions, because class names are less fragile. Then I can assert that the silent run shows progress but not the folder page, and that closing early shows the folder page but not progress.